Some banks now export OFX statements with dates in ISO 8601 form, for example 2026-02-01, 2026-02-01T00:00:00Z, or with a fractional second and an offset such as -03:00. Today the date reader refuses all of these, because it only understands the compact eight-digit form. As a result, those statements lose their dates. The reader should accept the ISO form and give the calendar day as written, whatever time or zone follows, just as it does for the compact form. It should still refuse impossible dates and malformed times or zones. A zeroed balance date written as 0000-00-00 should count as a placeholder, the same as 00000000.

DateOfValue trims the value and then reads the year from characters 1–4, the month from 5–6 and the day from 7–8. Any piece that is not an integer counts as 0 and fails the date check. With "2011-01-31" the month piece is "-0", so the date comes back nullopt. The existing test even records this as expected behaviour. That was fine while every bank wrote eight digits. Now that Sicoob and Itaú send ISO 8601 dates, their statements lose every date, so the reader has to recognise that form before it falls through to the compact one.

I will detect the ISO form strictly. The trimmed value must be at least ten characters long, with dashes at positions 4 and 7 and two-digit groups around them. A value such as "2026-2-1" fails this test and falls through to the compact path, where the date check still refuses it. Once the ten characters match, I build the date from those digits with TryEncodeDate. That way month 13, month 00 and 30 February are refused by the same check the compact path relies on. I take the day as written and do not shift it by the offset. The compact form already ignores its time and zone, and converting to UTC would move late-evening entries at -03:00 onto the next day, which is not what the bank printed.

Whatever follows the date must still be well formed, so that trailing junk is refused rather than silently ignored. The rest may be empty. Otherwise it must be a "T", "t" or blank, then HH:MM, and optionally :SS with an optional fraction introduced by a dot or comma that has at least one digit. After that the zone may be empty, "Z"/"z", ±HH, ±HH:MM or ±HHMM. I also accept a bracketed zone like "[-03:EST]", which some banks write, requiring only that it ends in "]". So "2026-02-01T", "T25h", a stray "Q", a one-digit offset "+3" and a trailing "X" all return nullopt. I need a small two-digit helper with a bounds check, so that short strings never index past the end.

The scanner marks ledger_placeholder or avail_placeholder when a balance date starts with "00000000". The ISO equivalent is "0000-00-00", which would otherwise be treated as an invalid date instead of a deliberate placeholder. That condition needs a second alternative that checks the first ten characters, guarded by the value's length.

The date test should replace the old "2011-01-31 is nullopt" row with the ISO cases. It should cover a plain date, Z, a padded value with -03:00, a fraction with +0000, an hour-only offset, the bracketed zone and the blank separator, all giving the written day. It should also cover the rejections: an impossible day or month, a bare T, a bad time, a bad zone letter, a short offset, trailing junk, an unpadded date, and plain text.